Right-clicking on the canvas does nothing beyond recording the mouse event. Users expect a right click to open the property menu of the object under the pointer. They also expect Ctrl + right click to cycle through overlapping objects, with releasing Ctrl opening the menu for the one shown. This matters because stacked objects can't otherwise be reached.

Today OnRightUp only calls RecordMouse, and OnKeyUp records the key and skips. Meanwhile the header describes a pick cycle: Ctrl + right click collects the objects under the pointer and ghosts one, further clicks show the next one, and releasing Ctrl opens that object's property menu. The mouse and key handlers are the missing triggers. On right-button release I call RightClickAt with the page position from DeviceToPage and the ControlDown state. That function probably decides between the plain menu and advancing the pick cycle. While a waiting loop runs, the release is that loop's cancel, so I guard with IsInLoop; otherwise one click would both cancel the loop and open a menu.

On a WXK_CONTROL key-up with HasPickedObjects and no loop running, I call ModifyPickedObject. I keep event.Skip so other key handling still sees the event. The guards on Undo, Redo and DoCommand during a pick cycle belong with this. A test should pin down three things: a right release inside a loop opens no menu; Ctrl release without a pick does nothing; and Ctrl release after a Ctrl + right click opens the menu for the shown candidate.